When the audio player is started with a list whose only entry is a refused path token such as "/../", nothing can play. The screen should still say so clearly. It should show "Paused", the play picture, a zero duration and a zero current time. The delegate should hear only "paused" when the screen opens, again when the user presses play, and "cancelled" on close. It must never be told the entry is ready. Right now no test pins this down, so a regression could leave the user with a misleading screen or mislead host apps.

The audio player integration tests cover a one-entry list and empty lists. None of them covers a token the player refuses before any request is made. That entry never loads. The open questions are what the screen shows once loading gives up and which events the delegate gets. Related tests elsewhere make the same point for the video screen: refused tokens leave the queue empty, and the control reflects the screen's own state. I want the audio screen pinned the same way.

The test starts the facade's audio player with "/../" and finds the top view controller as a PelmarAudioPlayer. It waits until the status label leaves "Loading", then advances a second and settles so any late callback has time to fire. I put the stopped-state checks in a lambda so I can run them both before and after the play tap. The status label should read "Paused", the duration "00:00:00" and the current time "0:00", and the play image view should show the "play-black" resource picture. That last check needs ShowsResourcePicture from the recorder testing helpers, so I include that header. I also call expectLooksRight on the view so the labels and controls are really painted, not just set in text.

For events, I expect exactly one "paused" after opening. Tapping the play button should change nothing on screen and should produce another "paused", never a ready event. Calling onClose should produce only "cancelled". Checking with ElementsAre after every step catches extra or reordered events. That includes a ready notification that would slip through if the refused entry were treated as loaded.